The pty-backed fake antenna controller used by the comm tests carries its own hand-written reply logic: a link answer, a status report built with a configurable command byte, a direction and mode it turns itself, and a "slow" mode that only answers the repeated line. This duplicates the real controller simulator and lets the two drift apart. The slow case is also artificial, since a real slow controller answers late rather than skipping the first copy. The fake should be driven by the simulator itself, with timing the test controls, so the tests exercise the behaviour that ships.

Today TFakeController reads the master end of the pty, splits lines on CR and hands each complete line to Answer. Answer replies "[LINKOK]" to "[LINK]". For a "[R98T4AH" line it parses the payload byte, skips it if it equals IgnoreCommand, and turns Direction or sets Mode. It then formats "[T..R0198H00M....]" with ReplyCmd, unless Silent is set, or AnswerRepeatsOnly is set and the line has been seen only once. All of that repeats knowledge that sim::TSimulator already holds, and the "repeats only" trick reproduces a slow controller's double action without any notion of time.

My plan is to put a TSimulator inside the fake and feed it everything the fake reads. The fake also gets a clock of its own, FNow, starting at a default time point, which only the test moves through Advance. Drain hands each chunk read to FSim->Receive with the current time, then Flush sends whatever TakeDue returns. Only after that are the bytes recorded into Raw and Lines. That ordering means the new OnLine hook runs after the simulator has acted, and the comment says so. Advance moves FNow and flushes, so a delayed reply leaves exactly when the test has pushed the clock past it. The third constructor argument, 1, is passed the same way in both places; its meaning in the simulator is unclear to me and worth a look.

The public knobs go. SetOptions rebuilds the simulator from new TSimOptions but copies Mode and Direction from the old one, so the antenna keeps its position across a change of behaviour. Rebuilding probably also drops anything the old simulator still held as due, which is fine at the points where the tests switch options. I considered adding a setter per option on the simulator instead. Replacing the simulator is simpler and keeps the fake from reaching into it. Direction becomes a read-only accessor. For replies the simulator has no mode for, such as a report with the wrong command byte, the test uses OnLine and calls Send itself.

Replies can no longer be counted inside Answer, so Send counts occurrences of "[T" in whatever it writes. That covers the simulator's reports and the test's own, and it counts a batch holding several reports once per report. "[LINKOK]" does not match, which matches the old count of status reports only. Drain and Pty() become private or disappear. Any test that called them, or used Silent, ReplyCmd, AnswerRepeatsOnly or IgnoreCommand, needs rewriting and still needs checking across the suite. The normal-role test moves to SetOptions with .Silent, .LinkOkOnly plus an OnLine answer using 0x41, and .Delay.

The slow-controller case changes meaning. With Delay set to 1500 ms and a tick handler that advances the fake by TickMs per tick, the command goes out, is retransmitted before the reply is due, and both copies act. The wait should then end after 1500 / TickMs ticks rather than after RetryDelay.

The tests should pin three things. "[R98T4AH02]" is seen twice. Direction() moves by two steps from the value read before. The silent and wrong-byte cases still produce six transmissions and false. The check comparing window status counts with Controller.Replies should keep holding now that the count comes from Send.